The start-up code and the "初期画面(クリア)" button each set the same group of lesson fields by hand, so a field added to one can be missed in the other and the cleared screen would no longer match the fresh one. The two should stay identical, while the clear button still keeps the plane's scale, the coefficients and the triangle's anchor as they are.

Right now Form_Load sets OriginX and OriginY to 320, UnitPx to 50, TriangleScale to 1, and GraphDrawn, LineAState and TriangleState to 0. Command2_Click, once it gets past its resetPending_ early return, writes the same six fields again, line for line, but not UnitPx. Nothing ties the two lists together, and I am touching the form's behaviour now (the focus handling when a handler disables the focused button), so it is a good moment to stop the lists from drifting apart. I am moving the six shared assignments into one private helper, declared in the class next to SetAnchorByRule, and calling it from both places. UnitPx stays in Form_Load alone, because clearing should not change the scale. A comment on the helper says that the scale, the coefficients and the triangle's anchor are left out on purpose.

I considered having Form_Load just call Command2_Click, but that handler has the resetPending_ branch, clears Text1 and Text2, and redraws the plane itself. That is more than start-up wants, and the order around DrawPlane and the button setup would get murky. The phases test should still show the same enabled states and focus at "start" and after a clear. It can now also assert that focus rests on the window itself where the form keeps it.